The C++ sources are formatted inconsistently. Some statements wrap near 80 columns and others run longer. Template heads sit on their own line in some places and not in others. Constructor initializer lists are packed onto one line. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change.

I want the whole tree, including the packet readers and writers, the table code and the tests, brought in line with one formatting style in a single pass. Behaviour must not change.

Today the binary packet reader mixes layouts. The `BinaryPacketReader` constructor puts `m_in(bytes), m_source(source)` on one line. `arrayProperty` and `readAs` have `template <class T>` on a line of its own. The `where` lambda in `readText` spans three lines for a one-line body. Long concatenations, such as the "rows should start at byte" message in `read()` and the "invalid length prefix width" branch in `readProperty`, are wrapped well short of the width the rest of the code uses. The XML reader and writer, `Table` and the round-trip tests have the same kind of drift.

The cause is plain. These files were laid out by hand, or under settings other than the ones we now want, so running the formatter over any of them produces noise. The fix is to apply one style everywhere at once. That style uses a column limit of roughly 100, puts each constructor initializer on its own line, keeps short template heads and short lambdas on one line, and breaks after an opening parenthesis when that lets a long argument fit. Fixing things piecemeal as files are touched would keep the churn going. Hand-editing toward a style nobody enforces would just drift again.

Since this is whitespace only, I need to watch the places where reflowing could change meaning. String concatenations must keep every piece in the same order. The raw string literals in the XML round-trip test must stay intact and not be split. The ternary in `readProperty` must still pair `truncated(at)` with the valid widths 1, 2 and 4 and the invalid-width message with the rest. The trailing `.text` on the `fail(...)` result in `read()` must stay attached to that call. In the test's `appendRow` initializer list, the trailing comma will make the formatter put one value per line. That is fine, as long as the values and their order match the field list exactly.

Other files need the same treatment: the XML packet writer (`encodeBase64`, `writeFields`, `writeValue`), the XML packet reader (`parseNumber`, its constructor, `readParams`, the UTF-8 detection in `read()`), `Table::checkUniqueKey` and `checkRow`, and the round-trip tests. Probably every other source file in the tree should get the same pass, so that one run of the formatter afterwards is a no-op.

No new behaviour needs a test. The existing suite, the packet round-trips in particular, should pass unchanged. That shows no literal or expression was altered. What best pins the result down is that running the formatter again over the tree leaves it byte-for-byte unchanged. A check of that kind would keep the files from drifting back.